Engine tests step time through a static FakeClock struct of raw counters, which is handed to the processor as a pair of function pointers. The tests should instead drive a real, shared clock object that the processor accepts directly. Every test keeps starting at one second and keeps stepping time by hand.

Right now the harness defines FakeClock with two static inline members, milliseconds and millisecondsHiRes, both starting at 1000. It builds a ClickTrackProcessor::Clock from &read and &readHiRes. HostTimeline resets FakeClock::milliseconds to 1000 in its constructor, advances it after each play from processedSamples and stalledMs, and bumps it in stall. The real-time tests write to the same static directly. Since processor->setClock now takes a clock object, I am replacing FakeClock with engineClock(), an inline accessor that returns a single static ManualClock. That object lives in support/ManualClock.h.

A plain static ManualClock would not start at one second. So I seed counterMs and hiResMs to 1000 once, through a static initializer lambda inside the accessor. That keeps the starting point tests already rely on and avoids a zero-ms start. The clock is still one shared instance, so HostTimeline's constructor reset stays in place. After that, every writer only needs its FakeClock::milliseconds use renamed to engineClock().counterMs, including the tests that step by processedSamples / 48. A test should pin down that timings derived from the stepped counter behave exactly as before.